When pieces are dealt at the start of a puzzle, a piece can land so far over the right or bottom edge that only a sliver of it shows. For a shaped jigsaw piece this can be worse: its actual shape may lie entirely off the surface. Such pieces are hard to find and grab. A dealt piece that would show less than a quarter of itself should instead start far enough onto the surface to be clearly visible. Every other piece should keep its dealt place.

Right now `dealPieces` returns positions that may hang over the right or bottom edge by up to half the piece's size. Nothing afterwards checks how much of the piece stays on the area. For a mask-shaped piece, the overlap of its bounding box says little, because its black pixels may all be past the edge. So I want a measure of the share of the piece on the area that counts mask pixels (value 0 inside) when there is a mask, and falls back to the rectangle overlap when there is none. A piece wholly on the area short-circuits to 1, and an empty size or an empty mask gives 0.

The rule has two thresholds. If a quarter or more shows, the dealt point stays unchanged, and so do the draws. Otherwise I move the piece along the straight line toward the nearest position that lies wholly on the area, just far enough to show half. I don't jump straight to the wholly-on position, because the deal's scatter would be lost. The share never shrinks along that line, so a binary search over the steps finds the first one reaching 0.5. I step along the longer axis and round evenly on the other axis. If even the end shows less than half, as with a piece larger than the area clamped to (0, 0), the search ends there. Tests should pin down: exactly a quarter stays put; the diagonal case lands at the first point showing half; a shaped piece whose shape is on the area stays; and one whose shape is off the area comes in. The session's deal also needs to call this when placing pieces.